The mascot can't be touched. Its view only displays the scene, so the pointer can't pick up the character, drag it, click its pills or open a context menu on it. The cursor also never changes to show what can be grabbed or clicked. Pointer input over the mascot should reach the mascot's window controller, so the character becomes something the user can move and interact with.

Right now MascotView is a bare QGraphicsView over the Scene. It has no frame and no scroll bars, paints nothing over empty areas, and redraws only what the scene changes. Left presses, drags, releases, moves and menu requests fall through to QGraphicsView's default handling, and nobody acts on them. The controller is about to implement a MascotInputHandling interface, and it also needs to hear of any pointer activity so it can recompute hovering and transparency. So I'll override the mouse press/move/release/double-click, context menu, enter/leave and wheel handlers, and forward them through a non-owned MascotInputHandling pointer. While that pointer is unset, every event is dropped. I'm deliberately not using QGraphicsItem event handling inside the scene: the controller owns gesture state, click-through and tray logic, so the view stays a thin forwarder and decides nothing itself.

Scene coordinates have y counted up from the bottom, so I need a toScene() that keeps x and flips y. Getting that flip wrong would misplace every hit test. An onPointerActivity callback runs on enter, leave and every move, and it must fire before the input hears of the move. updateCursor picks a pointing hand over a pill, an open hand over the character and an arrow elsewhere. Wheel and double-click should be swallowed so the view never scrolls. Tests should pin down the y flip, that events are dropped with no input set, and the cursor shape for each region.